The pattern-file counting pass has "CALL" and "EXIT" typed in as raw string literals. Every other action keyword lives in the shared pattern-message definitions. These checks should take their keywords from that same shared place, so a renamed keyword cannot leave the counter out of step.

In counting_pass, a line is sorted by a 4-character strncmp against the literals "CALL" and "EXIT". A CALL inside a subroutine is an error, and so is a second CALL in one pattern. After a CALL, any line other than EXIT or another CALL is rejected with kCallFollowed. The same words already sit in patmsg::kActionKeys, next to the error messages this function uses. So the literals are duplicated knowledge that can drift. I'll add named constants for the call and exit keys to the patmsg header and compare against those. I won't index into kActionKeys, because a bare position like index 7 hides the meaning and breaks if the array is reordered.

The compare length stays at 4 because both keys are four characters. That coupling is worth noting but not worth changing here. Behaviour should be identical. A test should still cover a CALL inside a sub, two CALLs in one pattern, and a CALL followed by a non-EXIT line. Other places that hardcode these words probably deserve a look too.